Deleting order lines has its own ad-hoc idea of which parts of a line's listed state to check before deleting. It should follow the same per-command rule for order steps that release and receipt now use. A ticked delete and a whole-list delete should each be checked as their own command, so a line changed since it was listed is caught consistently.

Today DeleteLines rejects a line the window never listed. It then marks each RowWrite for removal over its `over` state, whatever that holds. Each line's stock copies are checked, and a receipt that took copies while the clerk was being asked is named in `refused`. There is no command-specific view of which step columns matter. The release and receipt paths now go through the shared step rules (a Command such as BatchRelease or ReleaseCancel). Deletion should state its own command too, so the compared state and the refusal checks come from one place and do not drift.

I am adding a `command` parameter that defaults to OrderDeleteTicked, so existing callers keep compiling. DeleteList passes OrderDeleteList. A line goes with every step it holds, so DeleteLines first calls Refuse over all step columns. Each `over` is then narrowed with ComparedState before it is keyed. Tests should cover both a ticked delete and a list delete of a line whose steps changed after listing. They should also check that an empty line list still returns with nothing deleted.